Keyboard users of the cell form get lost. Tab after typing the row and column does not reliably reach the new value field, because it can stop on the read-only old value or go off in some other order. Tab should follow the layout: row, column, new value, then the save and cancel buttons. Each field's value must take effect as focus moves on, so that the column typed enables the new value field before Tab lands there.

Right now the form sets no tab order and leaves OldValue with its default focus policy. Tab therefore follows widget creation order and can stop on the display-only old value. There is a second problem. The NumericEdit fields emit Left, and the RowEditExit and ColumnEditExit handlers react to it. Qt picks the next focus target before the current field has committed, so the new value field may still be disabled when Tab looks for it and gets skipped. I'll set OldValue to click focus only and chain setTabOrder through RowEdit, ColumnEdit, NewValue, QuitSave and CancelButton. I'll also override focusNextPrevChild so that, when the focused widget is a NumericEdit, it calls Leave() before the base class chooses the next widget.

Reordering creation or relying on focusOut would not fix the timing. Overriding focusNextPrevChild covers both Tab and Backtab. The test should drive this by keyboard alone: type 2, Tab, type 3, Tab, and expect focus on NewValue. Then type 55, Tab, and check that DIST[2][3] becomes 55 and focus is on QuitSave. One more Tab should reach CancelButton.